The trailing comments on the fields of `ChildOptions` and `ChildEnd` in the capture test helpers are padded out of line with the project's formatting. Running the formatter over the file would rewrite them, which adds noise to later changes. The file should already match the formatter's output.

In `ChildOptions`, the trailing comments on `words`, `address_space` and `signal` sit two columns further right than the aligned form wants. In `ChildEnd`, `status`, `signal` and `peak_kib` carry hand-padded gaps before their comments. The alignment looks like clang-format's usual rules: consecutive commented lines align to the longest one, and an isolated line takes two spaces before `//`. The hand spacing breaks that, so any formatter run rewrites these lines. I want only whitespace to move here. No field names, defaults (`RLIM_INFINITY`, 300 seconds, -1) or comment wording change.

In `ChildEnd`, `status` and `signal` are adjacent, so they align with each other. `peak_kib` stands alone after `timed_out` and takes the two-space spacing. The fix is simply what the formatter produces, so I don't choose spacing by hand. No test targets this. It is enough that the code still builds and the formatter's check reports no diff for this file.